Opening a rule page with several big pictures is slow. Each picture is drawn at the page's width, then encoded and written into the HTML as a data address before anything is shown, so a page turn waits for all of that encoding. The page should appear as soon as its text is ready, and its pictures should load afterwards without blocking the main thread. The shown page must still look the same as it does today.

Right now, drawBigPicture scales each big picture and turns it straight into a data address. RulePageBuilder::build puts that string into the HTML, and BookItemView::rebuild hands the whole page to the web view. The drawn-picture cache holds those strings and counts their size as its cost. So every build pays for encoding the pictures, and the page carries all that encoded data, even though only the scaled image is needed to lay out the page.

My plan is to keep the scaled QImage, both in the cache and in the build result. build gains an optional picture map and each layout gets a picturePath. When both are given, the HTML points at addresses under that path on the page's own origin, and the images go into the map. Each view registers a resource handler on its web view for its own path; a counter keeps the paths distinct. When the page requests a picture, the handler looks it up, encodes the PNG on Executor, and replies through MainQueue. If the picture is missing, or the worker cannot start, it replies with nothing, so the request is never left waiting. The map is a shared_ptr captured by the handler, because the handler may outlive the view's members while the view is being destroyed. rebuild clears the map so that only the shown page's pictures are kept. When no path or map is passed, build keeps embedding, so existing callers and golden tests only need the extra empty layout field.

A test should check that the served and embedded pages match address for address, in portrait and landscape, and that the page's policy allows that origin and no other. The benchmark should measure the served form and keep the embedded form as a comparison.